When a save that rewrites a recording and makes it longer is cut by a power loss after all of it was written, the disk may leave any one 512-byte sector holding what it held before. For the sector that straddles the old end of the file, that means old bytes followed by the zeros the new length brought in. Today recovery does not accept this case as the save's own damage and can refuse to roll back. It should roll back to the old bytes whichever single sector was left old, including the one across the old end.

In `bindJournal`, `unitFits` judges one stretch of file offsets at a time. It takes the old bytes from the journal, or zeros when `oldAt` is -1 for the growth of a rewrite, and the bytes now in the file, and reads a single stored sum for the new bytes. A unit passes if it is all old or matches the sum. Otherwise it passes only when `growth` is false, `tornByTheSave` accepts the mix, and the `kTornUnits` budget is not used up. The record loop calls it for each kUnit-bounded piece of a record. A separate loop starting at `p.oldSize` calls it for each growth piece with `oldAt` -1 and sums at `p.grownAt + 8 * k`.

The trouble comes when `p.oldSize` is not a multiple of kUnit. The disk unit from `p.oldSize / kUnit * kUnit` to the next boundary is then split in two: the tail of the last record, ending at `oldSize`, and the head of the growth. If the sector across the old end is left old, each half sees only part of a torn sector. Each half is mixed, so neither is wholly old nor wholly new. The torn check then gets a stretch that does not cover the whole sector, and it probably cannot recognise a sector-sized tear from half of one. The growth half is also judged in the growth loop, where I expect the torn allowance may not apply. Either way the journal gets called Foreign when it should bind.

My fix is to judge that disk unit whole. I let `unitFits` take one or two parts, each with its own range, old-bytes source and sum location, and fill the `old` and `now` buffers side by side. That gives the torn check one contiguous stretch from the unit start to `joinEnd`, with old bytes followed by zeros as the old image. "All new" has to hold for every part's own sum, since the journal keeps separate sums for the record piece and the growth piece. I prefer this to loosening the torn check on partial units, which would accept tears that are not sector-shaped. I also prefer it to re-summing across parts, which the journal's layout does not support. Both buffers hold kUnit bytes, and the joined span never exceeds one kUnit, so they still fit.

The join applies only when `p.grownAt > 0` and `oldSize % kUnit != 0`. It ends at `min(p.finalSize, next boundary)`, because a growth shorter than the rest of the unit stops early. It needs `joinEnd <= length`; if the file is too short, the existing cut handling decides as before. In the record loop the join fires only on the piece with `a == joinAt` and `b == p.oldSize`, meaning the record covers the whole unit start up to the old end. Any other shape falls back to a single part. When the join happens, I set `joined` so the growth loop skips its first piece, which starts at `oldSize`, and does not judge it twice. Every other piece of both loops keeps its current single-part call.

I still need to check how `tornByTheSave` uses `a` and `n`. It should accept a stretch that starts on a unit boundary and ends at `joinEnd` short of the next one when the growth is small. I also need to check that `growth` behaves sensibly for a joined unit.

The test writes an old file whose size is not a multiple of 512 and rewrites it 9000 bytes longer. It seals and leaves the journal, then writes the new bytes with one sector restored to the old image (old bytes padded with zeros to the new length). It runs this for the sector before the one across the old end, the one across it, and the one after. Each case must report RolledBack and leave exactly the old bytes.